When a clock's warning box is up and the clock then fires, or the clock is deleted, the box stays on screen asking about something that no longer applies. The user has to dismiss it by hand. A warning whose clock has fired or gone should close itself.

Right now the scheduler keeps warningShown_ as a plain set of RowId. That only stops a tick inside an open box from raising a second warning for the same clock. Boxes nest, and the MessageBoxes interface can only address an open box by its depth (OpenCount, Close(depth)). A set therefore cannot tell me which box belongs to which clock. So I'm turning it into a map from RowId to the depth the box got when it opened. I use 0 once the box has been asked to close, so a second Close isn't sent and no new warning appears before that Show returns. A depth stays valid while its box is open, because inner boxes must close before outer ones return.

I'm adding CloseWarningOf(RowId) for a clock that fires while warned. I'm also adding CloseWarningsOfRemovedClocks, which each TimerAlarmTimer tick runs before Begin so boxes of clocks no longer in the table get closed. Tests should use NestingBoxes and check which depths get closed: the right depth when a warned clock fires, a depth for a removed clock, and no repeated close.